The docx and odt readers each carry their own copy of the guarded XML reading: checks for a document type with entities, for nesting deeper than 2000 elements, and for malformed XML, plus the matching German error messages. The two copies can drift apart. Both readers should share one implementation of these checks and messages, with unchanged behaviour and the same limit.

Right now each header defines its own kMaxDepth of 2000, and each reader walks QXmlStreamReader with its own depth counter. docxreader has an Xml class whose next() stops at a DTD with Entities, at a start element past the limit with TooDeep, and at a parse error with BadXml. odtreader's readStyles repeats that loop inline. Both describe() functions also list the same German texts for Encrypted, PartMissing, PartBroken, BadXml, Entities and TooDeep. I'm moving the reader, the Failure record, the depth limit and those messages into a shared guardedxml module, templated on each reader's Status enum. I'm not using a common base enum, because each reader keeps its own NotDocx, NotOdt or Word97 values.

In this header that means dropping kMaxDepth and pointing the TooDeep comment at guardedxml::kMaxDepth. Nothing else should still use docx::kMaxDepth, which I still need to grep for. describe() now keeps only the format-specific cases and sends the rest to guardedxml::message. That includes Ok, which should probably still give an empty string. Tests should check that nesting exactly 2000 deep reads and one level deeper fails with TooDeep, that a DTD gives Entities, that broken XML gives BadXml with its offset, and that every message text stays the same in both readers.